A simulation run cannot be cancelled once it has started. A caller such as an interface or a batch driver that wants to abandon a long run has to wait for every history to finish. I want a caller, including one on another thread, to be able to ask a running simulation to stop. The run should then end soon, with a clear "stopped" outcome rather than a partial result that looks complete. Asking for a stop must not change the numbers a run produces when no stop is asked for, under either random scheme or either estimator.

Today `simulate` works through the set-up's source bins under `RunOptions`. It supports the counting and expected estimators, an optional seed that selects between the two random schemes, several threads, and a progress callback that reports the current bin and `histories_done`. Nothing in it looks at outside state during the run, so the only way it ends is by finishing. I plan to let `RunOptions` carry a pointer to an atomic flag. Workers check the flag between stretches of a bin's or a block's histories, and a run that sees it set throws `RunStopped`. The stretch length is a run option, `stop_check_histories`, so tests can make it small.

The risk is the random streams. If the loop over a bin's or block's histories is cut into stretches so the flag can be checked, each stretch has to continue the same generator state rather than reseed or restart it. Otherwise tallies would depend on how often the flag is checked. Checking every history would be simplest but costs an atomic load per history. Checking only between bins is too coarse when bins hold many histories. A configurable stretch avoids both problems. I prefer throwing over returning a truncated result because a partial tally and variance would be misleading. It probably also suits the existing error handling, which throws `InputError` for bad input, though I still need to check how callers handle exceptions from `simulate`.

The edge cases are these. If the flag is already set before the run, nothing should run, so progress never reports a history done. If the flag is set mid-run, every thread has to notice it, and the run must end well before the end of the bins. If the flag is a null pointer, the run behaves exactly as it does now.

The tests should pin down three things. First, for both estimators and both random schemes on two threads, a run with `stop_check_histories` set to 7 and a never-set flag gives exactly the same tally and variance as a run whose stretch covers all of `total_histories`. Second, a flag set from the progress callback once the bin reaches 10 throws `RunStopped` while the last reported bin is still below half of `bin_count`. Third, a flag set before the call throws with zero histories reported done.